The transfer-estimate source file has drifted from the project's formatting conventions, so the auto-formatter check probably flags it. The `TState` constructor and one `const double` declaration in `finish()` run past the column limit on a single line. The two `formatC` calls that build the "Fair take" and "Poor take" verdicts have their continuation arguments indented too far. The trailing comment on the `L` member is one space off from its neighbours. Please bring the file into line with the formatter's output without changing any behaviour, so the formatting check passes and later diffs stay clean.

This is a whitespace-only job. The `TState` constructor puts its signature and its whole member-initialiser list (`rate`, `integerSource`, `L`, `spectrumBins`) on one over-long line. In `finish()`, the octave-band loop declares `low` and `high` together on one line that is also too long. The continuation lines of the two `formatC` calls for the fair and poor verdicts sit well to the right of the opening parenthesis rather than under `text`. The comment after `int L;` does not line up with the comment after `spectrumBins`. These look like the result of hand edits or a renamed call that was never reformatted.

I'll do what the formatter would do. I'll break the constructor before the colon and indent the initialiser list beneath it. I'll split the `low`/`high` declaration after the comma and align `high` under `low`. I'll pull the verdict string pieces and the trailing `weakestCentre, weakest` arguments back so they align with `text`. I'll add a space so the `L` comment aligns with its neighbour. I'll leave declaration order, initialiser order and the string literals alone. Splitting the `low`/`high` declaration into two statements would also pass, but keeping one declaration avoids any risk of changing semantics. Splitting the adjacent string literals differently would alter nothing at runtime, but I'll keep their breaks as they are.

Nothing else should need to change. The adjacent literals still concatenate to the same format strings, and the format arguments stay in the same order, so the verdict text is identical. No test can observe this change. What matters is that the existing tests still pass and that running the formatter over the file afterwards produces no further edits.